Two test comments in the favorites store tests describe the failures they guard against as past history ("used to be"). They should instead state the behaviour the tests require: a change that would not read back, or that finds no room on disk, is not saved.

The tests AChangeThatWouldNotReadBackIsNotSaved and AChangeIsNotSavedAndTheStoredDocumentStaysWhole carry comments that tell a story about old behaviour. One says following players with very long ids "used to be" reported saved while the document outgrew what a read takes. The other says the write that found no room "used to be" committed as an empty file. A comment like that goes stale once the fix lands and says nothing about what the test pins down. I want each comment to state the invariant. For the long-id case, that is what could go wrong: reported as saved, the next read would return an empty list, and the next toggle would set the whole list aside. For the full-disk case, that is what must not happen: a write that finds no room must not be committed as an empty file and reported as saved.

This touches only the comments. Test names, assertions and the shared helpers such as entriesOf stay as they are, so no test behaviour changes. I only need to make sure the new wording still matches what each test asserts.